When a test process is killed or crashes, the children it spawned through the test helper for child processes (for example xvfb-run with Xvfb and the app, or a JACK server) keep running indefinitely, because no destructor runs to stop them. A leftover JACK server keeps its entry in JACK's registry, which can disturb later runs. What is wanted is that every process group the helper starts is torn down, politely first and then forcibly, however the test process ends. Pressing Ctrl+C in a terminal should still behave sensibly.

Today ChildProcess spawns its command with posix_spawnp into a new process group, with POSIX_SPAWN_SETPGROUP and pgroup 0, and sends output to a log file. stop() sends SIGTERM to the group, waits up to five seconds, then sends SIGKILL and waits again. The destructor calls stop(). All of this cleanup depends on the destructor actually running. If the test binary gets SIGKILL, segfaults, or aborts, nothing signals the group. Xvfb, the app and any JACK server stay alive, and JACK's registry keeps a stale entry.

I can't catch SIGKILL, and signal handlers won't cover every crash path, so the cleanup has to live outside this process. My plan is a small watcher per child: a /bin/sh that blocks on `read` from a pipe. Only this process holds the write end of that pipe. When this process dies for any reason, the kernel closes that end, the read returns, and the shell does what stop() does: TERM the group, poll with `kill -0` for up to the grace period in tenths of a second, then KILL. To keep only this process holding the write end, I create the pipe with O_CLOEXEC, so every later exec in other children closes it. The read end is dup2'd onto the guard's stdin, and dup2 clears close-on-exec on that copy. The guard goes into a process group of its own. Otherwise Ctrl+C, which signals this process's group, would kill the guard along with the tests, and the children would leak. The children already have their own groups, so that stopping one also stops what it started. I considered prctl(PR_SET_PDEATHSIG), but it only reaches the direct child, it is tied to the spawning thread, and posix_spawn offers no hook for it. A shell guard also covers xvfb-run's grandchildren, because it signals the whole group.

There is a PID reuse hazard. Once the child is reaped, its PID and group ID can be handed to an unrelated process, and a guard that fires later would signal that process. So the guard has to be dismissed before or at the moment the child is collected. I'll route that through reap(), which every waitpid success passes through, and have it SIGKILL the guard, wait for it, and close the write end. I have to kill the guard before closing the pipe, because closing first would set it off. The guard is unreaped while we kill it, so its own PID cannot have been reused, which makes killing it by PID reliable. stop() also dismisses the guard at the end, which covers the case where the child is still not collected after the SIGKILL wait. The `|| exit 0` after the first kill lets the guard exit quietly if the group is already gone.

If the guard can't start, the child would be unprotected. In that case the constructor kills the child's group, reaps it, and marks it not started, so callers see started() false. While I'm here I'll pull the argv/envp building into one helper and the spawn-in-own-group code into another, since the guard needs both. I'll also make the five-second grace period a constant that the guard's tenths count is derived from. ChildProcess now owns a file descriptor and a guard PID, so copying it would double-close the pipe and double-kill the guard. I'll delete the copy operations.

The guard gets the environment through `environ` and uses /bin/sh directly. Its stdout and stderr go to /dev/null so it doesn't write into test output. I should still check that no other code copies ChildProcess, and that the needed headers are included for pipe2, which is Linux-specific.

A test should start a long-running child, SIGKILL the test-side process (probably a forked helper that owns the ChildProcess), and check that the child's group disappears within the grace period. It should also pin down that a normal stop() leaves no guard shell behind, and that a child which exits on its own gets its guard dismissed once reaped.